Picture output is written through the temporary file's name beside the target, so if that name changes or is replaced before writing ends, the image can land somewhere other than the file we made. Writing should stay tied to our own file, and failure messages should still name the user's path.

Today writePicture hands temp.path() to OIIO's open, so the library reopens the temporary file by name. Nothing guarantees that name still refers to the file TempFile created by then. TempFile is gaining a writePath(): a link to its own file, kept valid by an fd it holds open (/proc/self/fd/N, or path() where there is no such link). Opening through that name keeps the output bound to our file. The catch is messages: OIIO's geterror() names the file as it was given. That would be a /proc link, or the temporary name, neither of which the user knows. So I rewrite every occurrence of writePath() in the error text to the user's path before wrapping it in the UsageError.

The replace loop advances by path.size() after each substitution, so it won't rescan a path that happens to contain the given name and loop forever. The fallback case, where writePath() equals path(), gets the same rewriting. That is an improvement, since the temporary name was leaking into messages before. commit and noReplace handling are unchanged. A test should force a write failure and check the message names the target path and contains no /proc/self/fd or temporary name.